The console runners reach the probe through hidden shared state. LIST, READ and WRITE of the serial number, and choosing a probe by --probe-serial, all talk to whatever probe connection the probe layer keeps globally. The loaded firmware image is handled the same way. This makes the runners hard to test and ties every run to one implicit connection. The wanted outcome is that each command uses the probe connection belonging to its own run. Behaviour, messages and exit codes should not change.

At present RunList calls ChooseProbe(options, window) when --probe-serial is given. It then walks the indices with SurveyProbe(index, &survey). RunReadSerial and RunWriteSerial call ReadSerialNo(window) and WriteSerialNo(window). None of these calls carries a connection, so the probe operations underneath (ReadProbeVersion, FetchSerialNumber, ReadProbeSerial, WriteProbeSerial) must be using some global link. The probe layer is being reworked so that each of those operations takes a ProbeLink&. The run context already carries a session, and this file has to pass context.session->link down.

I thread the link explicitly through these calls. I do not keep a global accessor, because the point is that nothing in the CLI reaches for shared state. ChooseProbe gains the link as its first parameter and hands it to FindProbeBySerial. SurveyProbe takes it directly. ReadSerialNo and WriteSerialNo take it after the window and open and close the chosen probe on it. In RunReadSerial I bind a local ProbeLink& once, because it is used twice. RunWriteSerial still picks the probe with window.ChooseProbe(context.options.probe) and never consults --probe-serial, as it did before. Its writeRequestSent is still taken from the outcome's requestSent. I include the firmware probe_session header so the session's members are visible here.

Other files move in step. CheckFileForConsole now reads the image into its own FirmwareImage and stores it on context.session->image. InputPasses checks against a local image. The operations' signatures change. I should still check that every RunContext that reaches these runners has a non-null session, since each path dereferences it. Tests should drive LIST, READ and WRITE against a fake link and confirm that the calls land on it. They should also check that --probe-serial selection, skipped empty indices and the requestSent claim behave as before.